Pages that build their picture list with JavaScript (fetching JSON, loading more items on scroll, lazy-loading as pictures come into view, timers, shadow DOM, CSS backgrounds) yield nothing or only a few pictures. The extractor reads only the raw HTML. Users want an option to have such a page shown by a real browser engine before its pictures are collected. If rendering fails, the page should still be read the old way after a message. The CLI exposes this as `--render`.

Today the engine handles a page as soon as its body arrives. `InetCtrlProcessReceivedData` sets `PageUrl` and `PageContentType`, then gives the bytes straight to the extractor. Anything a script inserts later never gets there. I want the engine header to hold the render settings, the running job and the fetched page bytes. The bytes are needed so that when the renderer fails, the extractor can still read the page exactly as it would without the option, and the user loses nothing.

The renderer runs as its own process and takes time, so the transfer cannot end when the body has arrived. I'll keep the job as a `std::unique_ptr<PageRenderJob>` and let `StillExecuting` count it as running while it exists. The engine then waits for it the way it already waits on the retry timer and the batch. The alternative is to block inside `InetCtrlProcessReceivedData` until the renderer is done. That would freeze the event loop and break cancelling. The render code goes into its own source file behind three private members. `startRender` returns false when the extractor should read the page now. `finishRender` takes an ok flag and a failure text. `cancelRender` is called from `InetCtrlWaitForEndOfExecution` next to `cancelLanes`. I also expose `renderJob()` so tests can see whether a run is in progress.

Tests should serve script-built galleries, endless scroll, lazy images, a delayed timer and CSS backgrounds, and check that the rendered pictures reach the list. They should also check that while the job runs, `StillExecuting` stays true. A failing or killed renderer must fall back to the extractor after a message, and cancelling must stop the job. The CLI needs the `--render` flag, and its UI should keep the last message so it can report the fallback hint.